Saving an export from a document window does not reliably produce a usable file. If the user types a name such as "notes" in the text or PDF export dialog, the file is written with no extension, even though the dialog only offered "*.txt" or "*.pdf". Such a file is hard to find and open afterwards. Names the user already gave a suffix, or a cancelled dialog, should stay as they are. Also, a document window needs a way to find every dialog it started, including parentless top-level ones, so those dialogs can be dealt with when its session ends.

At present the export paths pass whatever string the save dialog returns straight to the writer. A name typed without a suffix is used as is, so "*.txt" or "*.pdf" in the filter only limits what is listed and does not shape the result. I want one shared helper in utils that takes the suffix from the filter string and adds it to the returned name when needed. The export code in the reader can then call it for both text and PDF, instead of each call site parsing its own filter.

To read the suffix I take the first "*.ext" pattern in the filter. The capture stops at whitespace, ";", ")", "*" or "?", so "Text Files (*.txt)" gives "txt". A bare "*" or "*.*" gives nothing, and then the name is left alone. The helper returns the name unchanged when it is empty, which is what the dialog returns when cancelled, so the callers' isEmpty checks still work. It also leaves the name unchanged when QFileInfo already sees a suffix. That means "report.v2" keeps its form, and the user's explicit choice of extension wins.

The second need is finding the dialogs a window started. Dialogs created with the window or one of its widgets as parent are found by findChildren. A dialog created without a parent shows up only among QApplication::topLevelWidgets(), so I tag each such dialog with a property that records its starter. I store the starter as a plain quintptr rather than a QPointer or QObject pointer. The starting widget may be destroyed while its dialog still runs, and the value is only ever compared, never followed. The lookup collects the addresses of the window and all its descendant widgets. It then adds any top-level QDialog whose marker matches one of them, skipping dialogs already found as children so none appears twice.

Tests should check that WithFilterSuffix adds ".txt" and ".pdf", keeps names that already have a suffix, keeps empty names, and adds nothing for a filter with no usable pattern. For the lookup, tests should cover a child dialog, a parentless dialog marked with an inner widget as its starter, an unmarked top-level dialog (which must be left out), and a check that no dialog is listed twice.